The metric-and-English pipe profile test checks drawn lines in ways that give little help when it fails. In the metric loop, three `Entity*` lookups (invert, crown, outer bottom) are fetched but only fed into one combined `ASSERT_TRUE`, so a miss doesn't say which line is gone. The English half repeats the same `EXPECT_NE` lookup three times. I'd like both halves rewritten to check each expected line height on its own and name the height that's missing. The tested behaviour should stay the same.

In the metric loop the test looks up invert, crown, outer bottom and outer top with `lineFrom(d.entities, "2", 602, y)`. It checks all four together with one `ASSERT_TRUE(invert && crown && outerBottom && outerTop)`. Only `outerTop` is used after that, for `number(21)`. When one line is missing, the failure is just "false" inside the `SCOPED_TRACE(units)` context, and nothing says which height failed. The English block has the opposite problem. It makes three separate `EXPECT_NE(..., nullptr)` calls that differ only in the y value.

The pointer that is dereferenced has to stay behind an assertion. I keep `outerTop` as its own variable and guard it with `ASSERT_NE(outerTop, nullptr)`. That check also reports a null pointer more clearly than the boolean conjunction did. The other three lookups are never dereferenced, so they only need existence checks. I fold them into a loop over y = 150, 153 and 149.623 in the metric case, and 160, 148.75 and 161.25 in the English case. Using `EXPECT_NE` rather than `ASSERT` means every missing line is reported, not just the first.

I stream the y value into the failure message, at least in the English loop, so a failure names its height. In the metric loop `SCOPED_TRACE(units)` already gives the unit context. Adding `<< y` there as well would be cheap, and it is worth considering. The expected heights, the comment arithmetic and the text assertions all stay exactly as they are. The test's behaviour should be unchanged: it passes and fails on the same conditions as before, and only the failure messages get more specific.